When PrepareReport fails with an error or the user cancels it, the report must keep no pages. Today that rule is written twice, once in a catch-all that rethrows and once after the build, so the two paths can drift apart. I want the rule stated once in PrepareReport. A successful run must still keep its pages, and an error must still reach the caller as before.

PrepareReport runs PageBuilder::Build inside a try block. The catch-all clears pages_ and rethrows. After the block, a second check clears pages_ again when Build returned false because the progress window was cancelled. Both paths do the same thing for the same reason: the run did not finish. Keeping them separate only invites them to diverge. I'll use qScopeGuard, which means including QScopeGuard. The guard clears pages_ on scope exit whenever done is still false. Because done starts as false and is assigned only when Build returns, one guard covers both a throw and a false return. An explicit RAII helper would do the same job with more code.

The guard is declared after the progress window, so it runs before that window is destroyed. The exception still propagates unchanged. pages_.Clear() now runs during stack unwinding, so it needs a look to make sure it cannot throw. Tests should pin down three things. Cancelling via "Abbrechen" leaves PreviewPages().Count() at zero and returns false. A faulty template raises EReportError and leaves no pages. A normal run keeps all its pages.